Two benchmark programs each build their own large synthetic card of simulated recordings, and they do it with the same copied loop that differs only in payload size. They should share a single helper in the test support code, so the card layout stays identical across benchmarks and lives in one place.

Today one benchmark's Card function and another benchmark's main both loop over count recordings. Each recording starts 97 seconds after the last from 1 January 2024 08:00, with numbers from 5550000 and flags 0x20, plus 0x10 on every fourth and i % 3 for the line kind. Only the filler size differs, 4 KiB in one and 12 KiB in the other. The first stops and prints the error, but the second ignores write failures. I'll put the loop next to WriteCard in the card-files support and have it return false with the error filled in. It takes the payload size as a parameter and builds the filler once.

Passing nullptr for the error has to stay valid, because the second benchmark probably keeps ignoring failures. That depends on sim::WriteRecording accepting a null error pointer, which I still need to check. The header needs platform/error.h for Error. Both benchmarks then drop their tools/recsim.h and app/prjpublic.h includes. The second still needs start for its database rows, so I'll declare it there. A test should pin down that the names, times and flags match the old loop and that a failure returns false.